Several source and test files exceed the project's line width and are inconsistently laid out: long string literals, argument lists and initialisers run past the limit, one include block is out of alphabetical order, and a file ends with a stray blank line. I want the code brought to one consistent style so reviews focus on real changes, with no change in behaviour or output.

In this test-helper file, headBlock builds a chunk of HTML with std::snprintf into a 512-byte buffer. Its format string and its argument list each have a line that overruns the width. The start literal in htmlDocumentWithBodyAtEnd is too long as well, and the file ends with an empty line. The cause is layout drift, not a bug. So I will wrap the long lines, end the file cleanly, and change nothing else. The other files need the same treatment: wrapped initialisers and calls, `|` chains broken with the operator at the line end, and the include of layout_helpers.h moved so the list is alphabetical. This is probably easiest to do by running the project's formatter over all of them rather than editing by hand.

The one place that needs care is splitting a string literal. Breaking "Noto Sans" into "Noto " and "Sans" depends on adjacent-literal concatenation, so the trailing space must stay on the first piece. The same holds for the split INI text in the scheme test. Format specifiers and the order and count of snprintf arguments must stay exactly as they are. A test would check that the generated HTML and settings lines are byte-for-byte the same as before. The existing tests should pass with no edits to their expectations.